When I drag to select a range in the calendar and the cells are bigger than the window, the selection stops at the visible edge. Holding the pointer against the side of the grid does nothing, so I cannot reach days that are scrolled out of view without letting go. Dragging against any edge, including a corner, should scroll the grid that way. The range end and the cursor should keep following the cell under the pointer, and scrolling should stop cleanly where the grid ends. Without this, large-cell layouts make range selection awkward.

Today, while a left-button drag is in progress, the calendar grid's mouse-move handler moves the range end and the cursor to whatever cell lies under the pointer. Nothing scrolls. The pointer stays confined to the viewport during a drag, so once the cells are larger than the window, the farthest it can reach is a cell at the viewport's edge. The cells beyond it cannot be reached. The cause is simply that no part of the move handling looks at whether the pointer is held against a side.

My plan is a small helper in TCalendarGrid, ScrollAtEdge, called from OnMouseMove during a drag. It checks the position against the viewport bounds. At x at or below 0 it calls SetLeftCol(leftCol - 1), and at x at or above width - 1 it calls SetLeftCol(leftCol + 1). The same holds vertically with SetTopRow. The two axes are checked separately, so a corner scrolls diagonally. Each move scrolls one column or row. I prefer this to a repeating timer because it fits the existing event flow and makes each step predictable in a test. After the scroll, the usual end-follows-pointer logic runs on the new layout, so the cell now under the pointer becomes the range end. SetLeftCol and SetTopRow already stop at the first and last positions, so I don't need to clamp in the helper myself.

The edge cases I care about come first. Scrolling must not overrun the last column: once LeftCol reaches MaxLeftCol, further moves should leave it there. Scrolling left or up has to work as well as right or down, which is why the tests start from the middle of the grid. The yearly view has a right margin that starts a navigation excursion. For the clamp test I turn off m_followNavigation so the shown year stays put and only the scroll limit is measured.

The tests go in the calendar input test file. The first is a parameterized suite, CalendarEdgeScrollTest, over five edges: right, down, left, up and the down-right corner. Each case carries a function giving the held point from the viewport and the start point, plus the expected column and row steps. The grid is sized 300 by 200 and made yearly, with LeftCol and TopRow set to 10. The test starts a drag a few cells in and then holds the pointer at the edge for three moves. After each move it checks that LeftCol and TopRow advanced by step times the expected step, that RangeEnd equals DateAt of MouseCoord at the edge, and that the grid cursor sits on that same cell. After release, Dragging must be false.

A second test, DragAtTheEdgeStopsWhereTheGridEnds, asserts MaxLeftCol is positive and starts one column short of it. It pushes four moves against the right edge and expects LeftCol to equal MaxLeftCol. For readable output I add a PrintTo for the case struct and a name generator. The generator returns std::string, hence the added include.

While in the file I'll rewrap the select-all suite's class declaration and its instantiation to the narrower column limit the neighbouring sources are being reflowed to. Those lines only change formatting and keep their values.